When a recording's samples are exported as an ISO-time table, the times carry no UTC offset. A live recording now keeps each sample's offset from UTC, so the export should state the right offset for every row. That offset changes during a recording that crosses a daylight-saving change.

Today isoTable writes each non-zero time with tdt::isoText(t, ms) and no offset, so a table from a live recording cannot be matched to UTC. Around a clock change, two rows can even look alike while standing an hour apart. The document now holds a sorted list of offset changes, doc.offsets, each giving the first sample index it applies from and the offset in seconds. I walk that list alongside the sample loop, which is linear rather than a search per row. Each row takes the latest change whose from is at or below k, converted to milliseconds, which is probably what isoText's new optional offset expects.

There are two edge cases. If the first change starts after index 0, the earlier rows would have no offset, so I fall back to the front entry. A document with no offsets, such as an older file or journal, passes nullopt and keeps the old form. I advance the walk before the skip of zero times, though the walk catches up to every change at or below k, so skipped rows would not desynchronise it either way. A test should export a document whose offset changes at index 4 and check that the offset moves from that row on. It should also check that a document with no offsets exports exactly as before.